FTP upload currently picks each file up again by its path at the moment it is sent. That is not necessarily the file the publication checked. If a site file is replaced, moved or turned into a link after publishing judged it, the upload sends whatever now sits at that path. The upload should send exactly the file that was judged. A file that changed since then should be refused, logged with a line that says why, and marked failed for that target, while the rest of the upload goes on. A missing file should still be reported as "File not exists".

Right now `TFtpUpload::uploadPair` builds a `QFileInfo` on `pair.local`, checks `isFile()`, and takes the progress size from `info.size()`. It then calls `session_->putFile(pair.local, ...)`, which opens the path once more. That makes three separate looks at the path: the judgement made during publishing, the `isFile` check, and the open done by the session. Nothing ties them to the same file. The export copier and `copyReplacing` are being moved to judged files, so the FTP path is the one left reading a fresh path.

My plan is to get a `JudgedFile` for the target and open that. The publication already judged these files, so I ask `job_->JudgedFileOf(listOf(list), pair.target)` first. A job filled by some other route may have no judgement recorded for the target. In that case I judge the file now with `CurrentSiteFileJudge().Judged(pair.local, &why)`. I open the result with `OpenJudgedFile`. The descriptor goes to a new `session_->putOpenFile(fd, pair.local, name, type)`, so the bytes sent come from the file that was judged. I could have kept `putFile` and added a re-check of the path first, but that reopens the same gap. Passing the descriptor closes it. The progress size comes from `fstat` on that descriptor, not from the path, and it falls back to 0 if `fstat` fails.

The two failures should read differently. If the judgement is invalid and `why` is empty, nothing is there, so I keep the "File not exists" log and the `MarkFailed` call. If the judge gave a reason, or the open refuses a file that changed, I use `RefusedReferenceLine(pair.local, why)` for both the log and the failure mark. Both cases return true, so the loop keeps going. This needs `platform/FileUtil.h` and `sys/stat.h` included. The session needs `putOpenFile`, and the job needs `JudgedFileOf`. The job probably has to store judged files when publishing fills it, which I still need to check.

A test should judge a file, swap it for another file or a link, and then run the upload. That target should be marked failed with the refused line, the next pair should still go up, and the server should never see the swapped bytes. A second test should delete a file and confirm the "File not exists" message is unchanged.